This test file keeps its own private copies of the record write and read helpers, rt_put and rt_get, which other round-trip tests probably need too. Separate copies can drift apart. The tests should share one definition so every test writes and reads records the same way.

Right now rt_put fills s.rec with rt_fill(i, g) and sets arb_var_len from the result. It points arb_rec at the record and calls fm_write. rt_get fills the record with generation 0 and sets up an equal-match read on key 0 in record form, with no key bounds and with arb_len set to kRtLen. It ORs in an optional mod, calls fm_read, then resets arb_mod to 0. On success it copies the 4-byte record id from arb_rec_id_area into s.id. get_by_id stays in this file and reads by that stored s.id, so it depends on rt_get leaving it filled.

I am dropping the local copies and relying on the shared definition. That definition must keep the same behaviour: the default mod of 0, arb_mod reset after the read, and the record-id copy. Otherwise get_by_id and later calls that reuse s.arb quietly change. If the shared helpers live in a header, they need inline or internal linkage so they do not cause duplicate-symbol errors when several test files include it. This file's put, get and get-by-id tests should still compile and pass without changes.